When the display goes away, Qt ends the program with exit() at once. Nothing checks yet how that goes while a windmill drill is reporting its presence to the school's server and a viewer is listening for reports. The test helper program needs a mode that sets up that situation and ends it with exit(), so a test can show the program ends promptly and does not hang or crash.

Today the helper's main sends the outbox when given no argument and has a mode that ends by exit() during saves. None of its modes starts presence reporting or a live listener. Both probably keep background work and server connections open, so an abrupt exit() runs static destructors while those threads may still be in a round trip. I add an early branch for a single mode argument. It starts presence through HalvorStartPresence for "Pelvoran12" on DB_DefaultPath() and creates a LiveListener on the heap with a no-op record callback. The listener is never deleted, the same as when Qt quits. It then waits in app.exec().

To end it, I put a QSocketNotifier on stdin, and when a line arrives it calls std::exit(1). I use stdin rather than a timer so the test decides the moment, after the connections are up, and the exit happens at once without returning from exec. A test should write a line and check that the process ends quickly, with status 1 and no crash or hang. The Watchdog elsewhere now lives for the whole process, which is what this run should confirm.